Screen capture on Linux keeps a fixed number of grabbed pictures in memory whatever their size. At 3840 x 2160 each picture takes about 33 MB, so the same count that is modest at 1080p becomes a large amount of memory. The first frames of a stream are also slow, because their memory is only backed by the system when it is first written. The memory held for pictures should be bounded in bytes, with a sensible minimum and never more than the queue needs. The first frames should not wait for memory. Tests should pin both behaviours down.

Today `XFrameGrabber` takes a `memoryBlocks` count and builds its `FrameMemoryPool` with exactly that many blocks. The stream builds the rendered pool with `depth + 2` blocks, allocated from the heap. Neither looks at how big a picture is. The pool also allocates lazily inside `acquire`, so the first grabs allocate fresh memory and then fault in every page as the pixels are written. On a busy machine that costs time right when the stream has just started.

I want the count derived from bytes. A free function `blocksWithin(budgetBytes, pictureBytes, minimum, maximum)` divides the budget by the picture size and clamps the result: `max(minimum, min(fitting, maximum))`. The minimum deliberately wins over the maximum. The grabber, which must not exceed its queue, passes `min(kMinimumGrabbedPictures, maximumPictures)` as the minimum, so the result there never goes above `maximumPictures`. An empty picture would divide by zero, so I divide by `max(pictureBytes, 1)`; the budget then yields a huge count and the maximum caps it. The constants live next to `XFrameGrabber`: a 48 MB budget and a minimum of three. They give six pictures at 1080p and three at 4K. The rendered pool uses the same function with `kDeliveredBytesPerPixel`. The constructor parameter becomes `maximumPictures`, which matches what it now means.

For the first frames, a pool method `prepare(count, size)` allocates up to `count` blocks before the stream reports ready. It writes one byte per page so the system backs them, then puts them on the free list. The stream calls `grabber->prepareMemory(kPreparedPictures)` before `ready.set_value()`. The catch is the capacity. While blocks are being made outside the lock, a concurrent `acquire` must not see spare room and allocate past it. So I add the count to `out_` under the lock first, then take it back off and push the blocks to the free list. The count is clamped to `capacity_ - (out_ + free_.size())`, so a full pool prepares nothing. If allocation fails, it simply stops early.

Other callers of the `XFrameGrabber` constructor probably need a look, to check they pass a maximum rather than an exact count. The page size comes from `sysconf`, with 4096 as a fallback.

The tests should pin down the arithmetic and the pool behaviour. For `blocksWithin`: 1080p gives six, 4K falls back to the minimum, small pictures are capped by the maximum, the minimum holds above a lower maximum, and a zero-size picture returns the maximum. For `prepare`: I count allocations through a wrapped `heap()`. Preparing five into a pool of capacity three allocates three, and `blocksOut()` stays zero. Acquiring three allocates nothing more, and each block is at least the requested size; the test also checks that the last byte of each block reads zero. A fourth acquire fails. Releasing one lets it be handed out again, and preparing into a full pool allocates nothing.